When a download writes past the process's file-size limit, the kernel raises SIGXFSZ, which by default ends the whole program instead of failing that one download. The web-transfer functions should ignore that signal so the write simply fails. Their documentation should also state accurately what counts as a failed transfer and when the status code is 0.

Today the comment on initialiseWebTransfers says it only sets libcurl up for the process and that later calls do nothing. Downloads are meant to end cleanly when the disk has no room. Copies now report a failed write on ENOSPC, EDQUOT or EFBIG. But a write past RLIMIT_FSIZE raises SIGXFSZ first, and by default that ends the process. So the engine's setup call should also ignore SIGXFSZ. It should do this on every call, not only the first like the libcurl setup, because a test or some other code may reset the handler in between. The engine's constructor already calls this function, so every transfer and copy the engine runs comes after it. The FileCopy test that writes under a file-size limit and expects -1 with writeFailed() probably depends on this too, so I need to check that its process has the signal ignored.

While I am in this header I am correcting two other comments. The failed ending should also cover header and trailer lines that go beyond 256 KiB in all. The status is 0 when the last address tried sent no answer, not simply when no answer came. I still need to check that the transfer code actually enforces that 256 KiB limit.